String values in STEP exchange files are written and read with only a minimal escaping scheme. The writer only doubles apostrophes and backslashes. The reader only undoes those and drops \N\ and \F\ pairs. Other Part 21 escapes and directives are not decoded. Strings should round-trip through the proper text encoding, and readers should be warned about text they cannot decode.

Today cct_StringType::WriteP21 walks the string and writes runs whole, doubling only apostrophes and backslashes. Any other character goes out unchanged. On the read side, Unescape collapses doubled apostrophes and backslashes and silently skips the \N\ and \F\ pairs. Any other escape stays in the value undecoded and nothing reports it. Each side has its own ad hoc rules, so the two can drift apart.

I want a single place that owns the Part 21 text encoding, with one routine for encoding and one for decoding. The writer and the lexer will both call it, so they share the same rules. The decoder should return a list of problems, not log them itself. The lexer can then report each problem as a warning against the input file at the line where the string ends, and keep the undecodable text in the value. That means Unescape now needs the cct_InputFile, and both of its call sites in String have to pass it. Tests should round-trip strings that contain apostrophes, backslashes and characters needing escapes. They should also feed in malformed escapes and check that the text is kept and a warning is raised.